The report exporter tests use "Macintosh HD" as the volume name in their sample data. That is a real, platform-branded name, and it makes the fixtures look tied to one vendor's default disk. I would like a neutral, made-up volume name throughout the sample group and the expected CSV and JSON outputs. The tests should still check byte-exact output, including the quoting and escaping of awkward paths, so they keep guarding the format without carrying a branded string.

Right now sampleGroups() builds one DuplicateGroup with three files. The first has a path containing a comma and embedded quotes, and "Macintosh HD" as its volume. The second has a newline in its path and no volume. The third has an invalid 0xff byte in its path and "Backup" as its volume. CsvIsByteExact and JsonIsByteExact compare the exporter's output to hard-coded strings. Each of those strings repeats the volume text: quoted in the CSV row, and as the "volume" field of the first file object in the JSON.

The volume name plays no part in any escaping case. The hard cases are the comma-and-quote path, the newline path, the replacement of the invalid byte with EF BF BD, and the empty quoted volume when it is nullopt. So swapping "Macintosh HD" for a neutral "Data Disk" loses no coverage. I'm keeping a name that contains a space, and the volume still shows up wrapped in quotes in the CSV, the same as before. I'm not turning it into a constant shared between fixture and expectations. Spelling out the literal in each expected string keeps the byte-exact assertions readable and independent of the fixture.

There are three places to change: the fixture, the expected CSV row, and the expected JSON volume line. They have to match exactly, or the byte-exact comparisons fail. The empty-input CSV check and everything else stay as they are. Other tests or fixtures may also use "Macintosh HD"; that still needs a look across the project.